The problem-mod search trusts its own answers too far. When the game crashes once by chance, the search can still name a mod as the culprit with confidence, and nothing checks that result. I want the search to confirm what it finds with one more start. If that check disagrees, the player should be told that the problem may not show every time, see which result was in doubt and which mod the check left out, and choose between going on and stopping with everything put back. Long result names are also cut off today and should stay readable in full.

Today GoOn asks NextStep for the next step and, for a Test, stores the search and switches archives. The end page writes the culprit sentence into IDC_SEARCH_TEXT, the same static text the steps use. If the answers point at one mod, that mod is named at once, with no confirming start. A chance crash, for example one that happens once with some unrelated mods on, can push the halving onto the wrong branch, and the dialog still reports a clean result. Long names also run past the edge of a static text.

In the search logic, the plan is that a result gets a check start, and a new StepKind::NotEveryTime comes back when that check disagrees. The outcome carries the doubted result and the suspect the check left out (shownWithout). A NotEveryTime step still says which suspects to turn on, so in the dialog it can fall through into the Test case and reuse the store-and-switch path. Before it does, I show Message::SearchNotEveryTime, filled with the doubted names, through NameList and kNamesInAResult, and with shownWithout. Anything but Yes ends the search with WantedAtStart, so the folder goes back as the user set it up. I could have ended such a search the way AnswersDisagree does, but the player may well want to keep going once they know about the doubt, so asking them is better.

Edge case: after the player agrees to go on, the search can keep handing back NotEveryTime steps. Asking again each time would be tiresome. A session.goingOn flag suppresses the question until the next answer. OnAnswer clears it only when RecordAnswer returns true, just before GoOn. The earlier branch in OnAnswer that calls GoOn and returns leaves the flag as it is. The new include, search/search_bounds.h, probably provides the shared bound helpers the search now depends on. What exactly it exports still needs a look.

For the long-names problem, the end page gets its own IDC_SEARCH_RESULT control, a box that wraps and scrolls. It joins kEndControls, and ShowEnd writes the culprit text there. ShowPage hides IDC_SEARCH_TEXT on the end page so the two don't overlap. The resource file has to gain that control. The message table needs the new SearchNotEveryTime entry with its two parameters, which also needs checking.

Tests should pin down several things. The step bounds grow by one start when there are three or more suspects, because the check is an extra start; with one or two suspects the check is a start already made. The two-culprit bound loosens. A chance-crash player should produce NotEveryTime naming the doubted result, and with going on it should still reach the real culprit. The dialog test should read the result from IDC_SEARCH_RESULT. It should also finish both ways: Put Everything Back restores the start folder, and Leave It Off leaves Maps.pak renamed to Maps.mod.